TForm1 still carries every widget, buffer and handler of the Additional settings page and the Remote server page as its own members. Those are the alarm-server options, the control users list (VST5 with VST5Texts), the owner name, the USB password and the remote server fields. Other pages, such as GSM and Messages, already live in their own page objects that the form owns. Move these two pages out of the main window in the same way, so each one owns its controls and record logic. Keep the module reads, the write-all sequence and the set-defaults behaviour the same as before. The tests that drive these pages should reach the controls through the page the controls belong to.

Today TForm1 declares the Additional page's controls directly. These include TntComboBox6/7/8, TntCheckBox22 and TntCheckBox61, Edit8 for the owner, CheckBox3 and CheckBox4 for the module control word bits, Edit9 for the USB password, VST5 and VST5Texts. The Remote page's controls are declared there too: TntCheckBox65 through 68, Edit28, TntEdit15, SpinEdit5, TntEdit14 and Edit27. The handlers, builders and Store/Apply routines for both pages also sit on the form. The write-all step dispatcher reaches into the form for these. For AlarmSettings it even decides inline whether SentiqSettings came whole from this module, zeroes the record if not, and only then builds it.

I want a TAdditionalPage and a TRemotePage. The form exposes them through AdditionalPage() and RemotePage(), the same way GsmPage() and MessagesPage() already work. Callers that used the form's members now go through those accessors. The alarm-record logic moves into the page behind a single call that returns the record to write. That way the rule about bits from another module, or from a record not read whole, lives with the data it guards and not in the dispatcher. The other approach is to keep the members on the form and only group them. That would leave TForm1 as the place every page's state lives, which is exactly what the GSM and Messages splits moved away from.

The behaviour has to stay identical. The write steps for USBPassword, OwnerName, AlarmSettings and the three RemoteServ records still send the same data, only sourced from the page objects. The reset on set-defaults still has to clear Edit8, set CheckBox3 off and CheckBox4 on, and empty every VST5Texts row. The CheckBox3/CheckBox4 reset currently sits in a ResetModuleOptions helper in the write-all code, which is going away. I still need to confirm where that reset ends up once the page owns these controls. The ControlUserDeletePauseMs constant probably goes with the control-user deletion code into the Additional page. One alarm-record edge case needs care: a record that was not read from the currently attached module must still go out zero-based apart from the page's own choices.

The tests change mostly mechanically. In the write-all round-trip setup, the owner, USB password, alarm periods, a privacy box and the alarm-server control box are set through AdditionalPage(). The remote server fields are set through RemotePage(). In the test for records set on the page since the attach, the TntEdit15 keystroke and the TntCheckBox67 click must still mark only record 0x26 or 0x25 respectively as user-written. Edit28 must still be empty after the other module's records are refused.

In the non-hex key test, the remote server key case uses RemotePage()->Edit27. It must still stop the write at command 0x26 with the "Ne HEX 0Z" message, and Edit27 is cleared through the page between cases. The set-defaults test keeps its expectations unchanged: Edit8 empty, CheckBox3 unchecked, CheckBox4 checked, TntComboBox6 at index 0, TntCheckBox22 checked, TntCheckBox61 unchecked, and all TCPUserRows entries of VST5Texts empty. Only the paths to those controls change. The line-edit list in that test now has to mix form members with AdditionalPage()->Edit8.

What the tests should pin down is that moving the controls changes no bytes written, no step order and no defaults. Because the assertions stay the same while only the access paths change, any drift in the page logic during the move will show up as a failure. The RemotePage test file gets the same treatment, binding a TRemotePage reference instead of the form, so the fill-from-module, erased-record and ping-range checks keep running against the new owner.